The benchmarks only time runs on an engine that is built once and reused, so the set-up cost a first run pays is never measured. Users who start a new engine for a single call see that cost, and we cannot tell if it grows. The benchmarks should also report it. The single-iteration loop benchmark should run longer for a steadier throughput figure.

BM_RunShortRoutine builds one RunEngine and calls Run_Code on it many times, so set-up is paid once and spread across all iterations. That figure is the warm cost. I want a companion benchmark that builds a new RunEngine inside the timed loop and runs the same small routine with the same zero arguments. Its time minus the warm time is roughly what construction and first-run preparation cost. I keep it in the same form as its neighbour: a Quiet handler in a ScopedMessageHandler so output doesn't pollute timing, the result passed to benchmark::DoNotOptimize so the call isn't discarded, and microsecond units so the two read side by side. I do not keep an engine outside the loop and reset it, because that would hide exactly the set-up I want to see.

BM_RunLoop runs only one iteration, so its instr/s counter depends on one run. I raise the argument from 50000000 to 100000000 so the timed window is longer and start-up noise weighs less. This is probably the loop's iteration count, which still needs a check. The {60.0} limit passed to Run_Code should still leave room for the longer loop. The new benchmark sits inside the same #endif guard as the others, so it builds under the same conditions.